Each step, the chained track following finds points A and B by walking the rail chain from point 0's entry out past the braking distance, and then 100 m more. On long chains this repeats most of the previous step's walk. I want it to carry on from where the previous step's walk ended whenever that gives the same answer. The results must stay identical to plain stepping, including when routes are changed while trams run and chains are read again along other rails.

Today the advance lambda starts at a given entry and moves on while the value exceeds the entry's End. It stops when next() fails or when the next entry lies on the same rail as the one before. kA starts at j0 and kB starts at kA, so every step repeats the whole walk. Within one reading of the chain, point 0 and the braking point only move on. So a walk that starts no further than last time and reaches at least last time's value passes every entry the last walk passed: their ends are below the value, and no same-rail stop happened among them. I keep, per tram and separately for A and B, the value and the entry where the last walk ended. If k is below that entry and x is at least that value, the walk jumps straight to the kept entry. I record the reach only when the walk ends because the value fits within an entry. I clear it when the walk is blocked or stops on a same-rail entry, because those ends say nothing about the entries further on.

Indices mean nothing across readings of the chain. So I compare a stored reach epoch with ChainEpoch and stamp it before both walks. Whatever rebuilds the chain still needs checking that it bumps ChainEpoch. If x shrinks, for example because the brake distance drops, the kept reach is simply not used. The test should run line city with every route's switch choices flipped and the walk tables rebuilt every 150 steps. It should compare the stepped and chained hashes step by step, which catches a stale reach carried onto other rails.